When the design is locked and I grab a group button by its grip on a panel, the panels still flip into edit mode even though the click is refused with a lock message. The lock should keep every panel in control mode, so the grip must not change mode while locked.

In panel_editor::control_mouse_down, a grip press on a group button sets drag_value to false. If the palette is not already in edit mode, it calls session_.set_edit_mode() first. The check `if (group && locked())` runs only after that, so the lock message comes back but the mode switch has already happened. A locked design then ends up in edit mode, which the lock is meant to prevent. The simplest fix is to also require that the lock is not engaged before switching modes. Moving the lock check above the mode switch would also work, but it could change what else this branch does before returning, so I keep the change narrow.

The test puts the session in control mode, makes design_locked return true, places a group_button rect, and presses inside the grip. It should check that lock_message is set and that palette().edit_mode() is still false.